Asking a module for its icon does nothing yet: the window system now exists, but the module icon is still left as an unfilled seam. Callers need the first small icon of a module's file, or null when it has none. For the executable, the icons kept among its appended resources must be found as well.

The host header still lists the module icon among the operations waiting for the window system, and this file has no getModuleIcon. Since the gui types are available now, I can declare it in the header, which needs win32/gui/gui_types.h for HICON, and define it here beside appendDirectoryOf. It resolves the module's file path with getModulePathOrDirectory (directory false) and asks ExtractIconExW for index 0, small icon only. It returns null when the module is null, when the path lookup fails, or when extraction finds nothing. I also drop it from the seams comment.

ExtractIconExW alone reads only what the icon extraction can see, and the executable's icons probably live among its appended resources. So SystemHost::init calls installIconResourceReader once the directories are set. That hands win32::setIconResourceReader a reader built on findFirstResource for type "ICON". The reader drops its reference at once, because the resource bytes stay valid for the process's lifetime. A test should check three cases: null for a null module, null for a module with no icon, and a real icon for an executable whose icons sit only in appended resources.